Header search workers open and read each queued file one at a time. On a warm disk that means one system call round trip per open and per read, which caps throughput on large trees. Workers should be able to open and read many regular files' headers together. Cold-disk probing and the low-descriptor fallback must keep working as they do now.

Today each worker's loop in `work` claims one job, and `decideJob` opens and reads that file with its `HeaderReader`. That is the whole hot path. I want each `Decider` to own a batch object, made on the worker's own thread, that opens and reads a group of regular files in one submission. The reader then judges the bytes through a new `decideContents`. Jobs that already carry an open descriptor, or that are not regular as their folder lists them, still go through `decideJob`. So `Job` gains a `regular` flag, set when the job is queued.

The batch's ring costs a descriptor per worker. That means the spare-descriptor arithmetic has to run in the constructor before the threads start, since they read `m_opensWhereDecided`. I only build a batch when opens happen where jobs are decided, and I treat a `bad_alloc` as "no batch". While the read-ahead `wanted()` says the disk is cold, I fall back to the one-at-a-time path, so probes still measure real waits. To keep `work` readable I split it into `decideNext` and `decideBatch`. Tests should check that batched and unbatched verdicts agree, that non-regular and pre-opened files are still decided, and that stopping mid-batch finishes every claimed job.